When the app is already running and a second launch forwards its arguments, the serve mode emits an auth-callback event for each authorization code it finds in the app's own URL scheme. A redirect that carries an error instead of a code, such as `error=access_denied`, produces no event, so the running app never learns that sign-in failed or was refused. Such a URL should emit an auth-error event carrying the error and its description, after any code events, so the UI can stop waiting and tell the user.

Today the second-launch handling scans the forwarded argument list and emits one `auth-callback` line per code found in a `corvane-dupewise:` URL, taking the last `code` when one appears more than once. Then comes the answer to the request. In the mixed case the URL `corvane-dupewise://auth?error=access_denied` is dropped without a trace, and the test pins exactly that by expecting only the single code plus the answer. I think the scanner only looks for `code` and skips everything else, and that is the gap.

I want error redirects reported as a separate event type rather than folded into `auth-callback`. A listener waiting for a code should not have to tell a code string apart from a failure. The payload is an object with `error` and `description`. When the URL has no `error_description`, the description is an empty string rather than missing, so the shape stays fixed. The errors come after all the codes, so the ordering is simple and stable. A URL in another scheme that carries an error is probably still ignored, just as codes from other schemes are, and a bare scheme URL with neither parameter still yields nothing.

The test case table gains a per-case list of expected error payloads. Every other case gets an empty list. The line count check becomes codes plus errors plus one. The error lines are compared, as parsed JSON, at the positions right after the codes. That fixes the exact payload, including the empty description, and the ordering. The serve code that builds the event needs the matching change, and whatever consumes these events should probably be checked for `auth-error`.